When this computer shares its connection as a gateway, Tavilon asks the system to keep it from sleeping. If systemd-logind refuses, times out, isn't running, or the system bus can't be reached, the app reports only that keep-awake is off. The user cannot tell a refusal from a request that hasn't been answered yet. Both the app's state and the diagnostics "Stays awake" row should carry the reason sleep isn't blocked, such as "systemd-logind refused (Access denied)". Then someone hosting a gateway can tell why it may go offline.

Today the host status holds only a boolean for keep-awake. `step_host` and the unreadable-preferences branch of `monitor_tick` both set it from `keep_awake_held(engine)`. Diagnostics do the same through `input.keep_awake_active`. The "host-awake" check has three outcomes. It passes when the inhibitor is held. It gives info when the setting is on, promising to keep the computer awake once sharing starts. It warns with the enable-keep-awake fix when the setting is off. A refusal from logind falls into the info branch, which is misleading: the promise will never be kept.

So the keep-awake thread's answer needs to reach both consumers. I'll add `keep_awake_failure` to `HostStatus` as an optional string and serialize it right after `keepAwake`, so the snapshot's key order stays predictable for the web side. The string is worded to follow "because", so it can be dropped into a sentence. I'm keeping `keep_awake` as a plain bool meaning "granted and held", not folding the two into one tri-state. Existing readers of `keepAwake` keep working, and null cleanly means "no failure known". Both places that assigned `host.keep_awake` will call one helper that fills both fields, so they can't drift apart. On the diagnostics side, `cmd_run_diagnostics` will read a single state carrying both the held flag and the failure, and fill `input.keep_awake_failure` next to `keep_awake_active`.

In `host_checks` the new branch sits after "held" and before "setting on". It is a warn with no fix action, because the user can't fix a logind refusal by toggling a setting. The order matters for edge cases. A failure with the setting on must warn, not promise. Not answered yet, with no failure, stays info. Switched off still warns with enable-keep-awake. Held always passes, even if a stale failure were around. Timeouts, a missing bus, and logind not running each get their own wording, so the row reads naturally for each.

One consequence is that the answer arrives asynchronously. The pass that asks for keep-awake may finish before the system replies, so the host tests can no longer assert `keep_awake` right after going online. They need to wait for the answer and then run one more pass. This is expected behaviour, and the tests should say so rather than hide it.

For this serialization test, the initial snapshot must show `"keepAwakeFailure":null` placed between `keepAwake` and `unattended`. The full snapshot's aggregate initialiser for `s.host` gains a `std::nullopt` in the matching position, because the field order in the struct changed. I'll also add a refused variant with `keep_awake` false and a failure string, and check that the host object dumps it as a string in the same order. That pins down both the null and the populated case.

Elsewhere, the checks tests should cover the six host-awake cases: granted, refused, timed out, no bus, not answered, and switched off. Each needs its exact detail text. A diagnostics-command test should drive the keep-awake channel with a success answer and then an error, and check the resulting warn row with a null fix.